When a global or builtin lookup fails, the NameError we raise lacks the missing name in its `name` attribute, which the interpreter's own NameError sets. Tracebacks therefore cannot offer their "Did you mean" suggestion. The error should carry the name, like the interpreter's.

Today `lookup_builtin` calls `PyErr_Format` with "name '%U' is not defined" and returns. The exception is created, but its `name` attribute is never set, so traceback hints that read it find nothing. To set the attribute I need the exception object itself. `SavedError` already fetches the pending error on construction and restores it later, so I give it a `peek()` that returns the saved exception as a borrowed reference. On versions before 3.12, `PyErr_Fetch` can hand back a bare type and value, so `peek()` normalizes first. Normalizing can itself fail and leave a MemoryError in the slots.

For that reason the caller checks that the object matches NameError before calling `PyObject_SetAttrString`. If setting the attribute fails, it clears that error, and `SavedError` puts the original NameError back. I move this into a cold helper, `raise_name_error`, so the lookup path stays lean. A test should check that `exc.name` equals the missing name, and that the message text is unchanged.